The Timex screen formats are described in three different ways. The two hi-colour screens share a format struct. The hi-res screen and the hi-res gigascreen are separate hand-written classes, each with its own Detect, constructor and decoder. The sizes, extensions, picture dimensions, depth and pixel shape are spread across all of these. The ZX Spectrum family now states each size-told format once, in a single row, and the Timex formats should work the same way. Class names, catalogue entries, detection and decoded pictures must not change.

Today there is a TQoTimexBaseEngine that sets the platform name and owns StandardColorTable. TQoTimexHiColorEngine reads a TQoTimexHiColorFormat with ClassName, Screens, Extensions, Description and FormatName. It works out its size as Screens times kQoTimexScreenBytes, and sets Width 256, Height 192 times Screens, depth 4, and the 2:1 aspect when there are two screens. TQoTimexBWEngine and TQoTimexBWGigaEngine repeat all of that by hand, from static constants and their own Detect. The hi-res size constants live in an anonymous namespace in the source file. The result is four engines and three ways of saying the same kinds of fact, so adding or checking a format means reading several places.

The ZX side now has TQoZxSizedFormat and the TQoZxSizedEngine template. A row carries the class name, format name, extensions, size, width, height, depth, description, a pointer to the member function that draws it, an aspect index and ToldBy. Detect and the description come from the row. So I fold all four formats into one TQoTimexScreenEngine that derives from TQoZxSizedEngine over TQoSourceEngine. It draws with DrawHiColor, DrawHiRes or DrawHiResPair, and each format becomes a constexpr row aliased through TQoRowEngine under its old name. The hi-colour rows give 192 or 384 lines, with 2:1 on the interlaced one. The hi-res rows give 512 by 192 at 1:2, with depth 1 for one screen and 2 for the pair. I considered keeping a Screens field, as the hi-colour struct does. But the shared row already has Size, so the screen count follows from dividing by kQoTimexScreenBytes, or by the hi-res size for the hi-res layouts. That size has to become visible in the header, because the rows use it. StandardColorTable stops being a protected static and becomes a file-local helper built on a new QoZxStandardColors in the ZX header, in place of the SplitSpectrumAttribute loop.

The constructor has to tell the layouts apart. I compare format.Draws with DrawHiColor. Hi-colour only needs the default Spectrum palette types. Everything else is hi-res: FrameCount is the number of screens, and one port byte per screen is read at the end of each screen. A failed read is an internal error, since the size was already checked.

A single hi-res screen is named the Timex way as ".thr" and as ".scr" by clones. It is attributed to the Timex only when the source extension is in the row's list and is not the first one, which makes ".thr" Timex. Any other name, including ".scr", gets platform "EleMeNt ZX/MB03+" and a " Timex HiRes image" description. The gigascreen row is never relabelled.

The port reads are skipped when source.Size is zero. That case is probably the catalogue building an engine with no file behind it, and reading there would fail. Ports becomes an array of two for both hi-res layouts, and DrawHiRes uses only the first. RegisterTimexEngines keeps registering the same four aliases, but it needs a look to confirm it no longer relies on the removed static members such as ToldBy on the base. Anything else that named TQoTimexHiColorFormat or TQoTimexBaseEngine needs the same check.

Tests should pin each alias's class name, format name, extensions and default extension. They should pin the detected size, width, height, depth and aspect for all four formats. A hi-res ".thr" should report Timex and a hi-res ".scr" the clone platform. Frame counts should be 1 and 2, and the port bytes should be read from the right offsets. Engines made with no file should not raise. Decoded pictures for sample files should match what the old engines produced.